Number labels are built in several places by gluing a blank in front of a converted integer, for example the RT60 y-axis labels and the curve names in the average response. These should use one shared number-to-text routine, so labels follow a single convention instead of a pattern repeated at each site.

The RT60 frame test expects a y label equal to " " plus std::to_string(f->DecayFrame.YHigh), copying the old leading-blank convention by hand. ComputeAverageResponse names curves the same way, with " " plus std::to_string(i + 1). Now that label text comes from Str in base/text_number.h, the test should build its expectation through that same routine. Otherwise it only encodes today's formatting and could drift from what the drawing code actually emits. The cast to int32_t picks the integer overload, probably so a floating YHigh does not print with decimals, which std::to_string on a double would. That cast is worth checking against how the label is drawn. I keep the comment about the leading blank, on the assumption that Str adds it for positive values.

The test still has to find a text call matching the top y label. The title font, the title colour and the single curve in PlotColours[3] are unchanged. Two other files that concatenate strings with the plus operator move to append and explicit std::string construction. They change alongside this, but no test here needs to cover them.